Very large stills, such as an 8000 x 6000 photo, are decoded today at full size, which costs a great deal of memory and time for detail no canvas ever shows. Such pictures should be decoded smaller. A layer's crop must still pick out the same part of the image.

Right now VideoDecoderTask::frame always asks the decoder for scaleNum 1 over scaleDen 1, so every file comes back at its native resolution. A huge photo's frame is therefore enormous. I'll check the best video stream's width and height once, at open time. I'll keep halving, doubling m_scaleDown, until the scaled pixel count is no more than a fixed budget of 36 million. The request's scaleDen then becomes that factor. Powers of two keep the scaling simple for the decoder, and a per-task factor keeps it constant for the file, so that callers can rely on it. When stream info is missing, I leave the factor at 1.

The layer's clipRect is in the file's pixels. So decodeLayer has to rescale it whenever the factor is above 1. It takes the floor for the left and top edges and the ceiling for the right and bottom edges, so the crop never loses a partial pixel. A test should decode an 8000 x 6000 image, red on the left half and blue on the right. It should expect a 4000 x 3000 frame. It should expect the right-half crop to become (2000, 0, 2000, 3000), and that crop to show only blue.